Scripts of Jet SQL statements are joined by a separator character, `~` by default. Today nothing splits such a script in a way that respects quoted text. A customer name or note that contains the separator, inside '…', "…", [name], `name` or #date#, would cut a statement in half. Failed statements are also logged, and a full statement carries the shop's customer values into the error log. We need splitting that only breaks at separators outside literals. We also need a logged form of a statement that keeps names and keywords but hides every quoted value and date.

The JetSql namespace already translates Jet statements and caches the results. It has nothing that walks a script with literals in mind, so a naive split on the separator breaks inside a quoted value. Both needs share one question: where does a literal that opens at position i end? I'll answer it in a single helper, literalEnd, that both callers use. For single and double quotes, a doubled quote character is an escape and does not close the literal. Brackets, backticks and #date# just close at the next matching mark. If a literal is never closed, it runs to the end of the text, so a dangling quote swallows the rest and nothing gets split inside it. The helper returns -1 when the character opens no literal.

splitScript walks the text. At a separator outside any literal it ends the current piece. Otherwise it copies a whole literal at once, or one plain character. Pieces are trimmed, and blank pieces, from doubled separators or a trailing separator, are dropped. The separator is a parameter whose default is `~`.

withoutLiterals uses the same walk. A quoted string becomes '?' or "?", keeping its own quote kind, and a date becomes #?#. Bracketed and backticked names are copied as they are, because table and column names help with diagnosis and hold no customer data.

Tests should cover these cases:
- a `~` inside '…', [..] and #..# stays within its statement
- doubled quotes ('O''Brien') are handled
- blank pieces are dropped
- an unterminated quote keeps the tail whole
- withoutLiterals hides every value and date but keeps the names

The callers that run scripts and write the error log still need a look, so they can switch to these helpers.